Opening an image whose path names a FIFO, or anything else that is not a regular file, makes the program hang, because it waits for a writer that never comes. It should refuse such paths at once and say the path is not a regular file. A path that cannot be reached at all should still give the usual open-failed error.

ReadImageFile checks that the path can be opened by calling fopen with "rb" and then closing the handle right away. For a FIFO that fopen blocks until some other process opens the pipe for writing, so the dispatcher hangs before it even looks at the extension. I don't need to open with O_NONBLOCK here, because this check only needs to know what kind of object the path names. So I call stat on the path and never open it. If stat fails, I report OpenFileFailed as before. If stat succeeds but S_ISREG is false, I report NotRegularFile, which the reader code uses as well.

The per-format readers still open the file themselves. ReadFileChecked guards that later open with O_NONBLOCK and fstat, so a path that changes between my stat and their open is still handled. A test should make a FIFO, pass it to ReadImageFile, and expect it to return without blocking, with exactly one "is not a regular file." error.